The peer benchmark reports timings and memory for Irrlicht's terrain node, but nothing about how much geometry each renderer actually draws. That makes the frame-time ratio against our own renderer hard to judge. The peer's output line should also report the terrain triangles drawn in the fixed view, so the size tables can compare the workload as well as the speed.

Right now terravell-peer times its frames and prints startup-ms, median-ms, p95-ms, peak-kib and frames on one line. The harness parses that line with sscanf and requires exactly five fields. If one renderer sends far more triangles than the other, the timing ratio in the size tables can mislead, and today nothing records that. In the peer, the simplest honest count is the driver's own tally for the last frame, getPrimitiveCountDrawn. That tally includes the sky box, so I subtract its twelve triangles to leave the terrain alone. This assumes the sky box is drawn on every frame. It also assumes the count reflects the last rendered frame and is not reset before the printf.

The output grows by a trailing field, triangles, printed with %u. USAGE has to describe it too. Because the field sits at the end, older parsing stays a prefix. Even so, the harness's sscanf has to move to six fields, or the triangles value is never read. On the game side, the matching number probably comes from counting mesh indices for the visible chunks. The size-table rows also need two new columns, which means checking that the table header matches. A test should check that the triangles value is parsed and that an old five-field line now counts as a failure.